The tests and fuzz targets that walk parsed documents each spell out the reader's element type by hand. The only bridge for writing a parsed tree back out through `write_element` is a private struct buried in one attribute-layout test, and it happens to be named like a tree type. Other tests that want to render, compare or round-trip a parsed tree through the writer cannot reuse it. I want one shared test-support vocabulary for parsed trees and their writer adaptor, used the same way by the reader tests, the shared helpers and the fuzz targets, so round-trip checks stay consistent.

Today the reader tests, `read_test_support.hpp` and the fuzz helpers all name `ParsedElement` directly in their walks: `render`, `count_buffer_references`, `check_parsed_tree`, `same_tree` and the loops in the parse tests. Separately, the attribute-layout test defines a local struct called `ParsedTree`. It exposes `Record = ParsedElement` and a `child(parent, index)` accessor so `write_element<ParsedTree>` can serialize a parsed tree. That name is misleading, because it is an adaptor and not a tree. It is also stuck in one translation unit, so any other test that wants to write a parsed tree would have to copy it.

I plan to move this into a shared support header. The tree type gets the name `ParsedTree`, and the writer bridge becomes `ParsedTreeAdaptor`. Call sites then read as "a parsed tree" and the adaptor is named for what it does. The local struct in the layout test goes away, and `written` calls `write_element<ParsedTreeAdaptor>` instead. `StringSink` also comes from a support header now, so that test includes it. The tree type is probably just an alias of `ParsedElement`. `render_attrs` keeps taking `const ParsedElement&` and is still called with a `ParsedTree` inside `render`. Children of a `ParsedTree` bind to `const ParsedTree&` as well. Both only work if the two names denote the same type. I need to check the header so that holds and no conversion or copy sneaks in.

The rest is mechanical. Every reference, pointer and `std::vector` of `ParsedElement` in the reader tests becomes `ParsedTree`. So do the initializer-list pointers in the shared-keys test and the pair stack in `same_tree`. The same goes for the fuzz target's `root` and `fuzz_document.hpp`, whose header comment I also update. Each of these files gains the support include. `fuzz_document.hpp` still includes `read/parsed_element.hpp` for other uses.

No behaviour should change, so the existing tests are the check. The reference-at-every-position, document-order, shared-keys, deep-document and long-document tests must still pass unchanged. The layout test's write-then-reparse comparison confirms that a tree written through `ParsedTreeAdaptor` reparses to the same attribute entries as the original.